Expanding a profile's folder values is too slow when a user writes hostile variables of their own. A value naming another many times, nested a few levels, takes work that grows as a power of its length, even when the result is empty or the names loop. Such values should be refused at once with no path, keeping the work linear in what is read. The profile-reading notes should also say when console events are held.

Today ExpandInto reads each %NAME% and expands its value recursively, stopping only at DEEPEST_NAME (4) levels. Nothing limits how many names are read in total. A value holding n references, each to a value holding n more, costs about n^4 lookups. The output bound does not help, because the innermost variable is empty and so the output stays empty. Cycles and self-references do end at the depth limit, after only a few lookups. Caching each variable's expansion would still have to copy the results, so I prefer a single budget for the whole call instead. ExpandVariables starts namesLeft at MOST_NAMES_READ (64) and passes it down. Each reference spends one name before its lookup, and the depth check now comes first, so an exhausted budget or too deep a nesting returns false before anything is read. Real values need far fewer names than that.

Tests need a way to measure the work, so I add a global count of lookups, VariablesLookedUp. The test builds chains of n=12 and n=10922 repeats, plus a two-variable cycle and a self-reference. It should pin down false each time, with lookups no more than the entry bytes plus the value's length. In the same header I rewrite the AskEveryProfile comment to match the hive reader's rules: console events are held only from each load to its unload and while ended runs' keys are unloaded, and `stopping` is asked before each profile and each load and after each unload.